When a list entry names nothing the page can show, such as an empty line, blanks, "http://", a mailto address, an unknown scheme or a file that triggers a download, the printer either waits out the load limit or prints the previous document again. Such entries should quickly print an empty page instead.

Today Navigate just loads whatever urlForEntry returns, and urlForEntry hands anything that isn't a path to QUrl::fromUserInput. For a mail address, a foreign scheme or a hostless "http://", the engine never shows a new document. Either loadFinished is slow to come, or it arrives while the page still holds the old URL, and waitForDocument then prints that old document. I'll make urlForEntry return about:blank for invalid URLs, for schemes the engine doesn't render itself, and for http or https with no host. That scheme list belongs on HiddenWebPage, so acceptNavigationRequest can refuse the same schemes.

A download is different, because urlForEntry can't foresee it. So Navigate records the page's URL before loading and the URL it asked for. If the load finishes on the unchanged previous URL while something else was requested, I set about:blank and wait again. The second wait runs within the same BoundedWait, so it doesn't add a fresh limit. To reuse that waiting, the connect/until/disconnect sequence moves into a waitForLoad helper.

Tests should print a marked page and then each such entry. Each case must give two jobs, finish well under the limit, and the second PDF must not contain the marker. The download case uses a zip file written to disk.